The property page reports the wrong size from GetPageInfo. The host is meant to get the dialog template's size converted to pixels in the template's font. Today it seems to get the raw fallback numbers instead, so the page is laid out too small or clipped.

GetPageInfo starts with a RECT of 250 by 62 and tries to measure it by creating a hidden instance of kPageDialog with CreateDialogParamW. It runs MapDialogRect only if that window exists. It passes nullptr as the parent. A property page template is almost certainly a child-style dialog, and a child window cannot be created without a parent, so the creation probably fails. When it fails, measure is nullptr, the mapping is skipped, and the unconverted dialog units go to the host as if they were pixels.

I could compute pixels from GetDialogBaseUnits instead. That only matches the system font, not the font in the template, so it is not enough. Removing the child style from the template would break embedding the page in the host. Passing GetDesktopWindow() as the parent is enough to make creation succeed while keeping the real template and its font.

I still need to confirm two things. First, the template should not carry WS_VISIBLE, or the page would flash on the desktop. Second, PageProcedure must handle WM_INITDIALOG with an lParam of 0, as it already had to in the old call. A test should check that the size GetPageInfo reports equals MapDialogRect of 250 by 62 for the template's font, and not the raw values.